Test files clear registry keys in several different ways. One fixture calls a shell-library deletion routine and so pulls in that header. Others use their own per-file helpers or raw Win32 calls. Test cleanup should go through one shared registry helper, so the fixtures behave the same way and carry no extra header dependencies.

Right now this fixture's SetUp calls TearDown, and TearDown removes three HKEY_LOCAL_MACHINE trees with SHDeleteKeyA: the .accda class key, a CLSID key, and Office\Common. That is the only reason the file includes shlwapi.h. The other test files are moving their RemoveKey and RegDeleteTreeA calls onto a shared DeleteRegKey from registry.h. This file should match, so that recursive deletion follows one code path everywhere. I am replacing the three calls with DeleteRegKey and dropping shlwapi.h. I still need to confirm how this file gets the declaration, probably through an existing include or by adding registry.h.

Cleanup has to keep working when a key is already absent, because SetUp runs TearDown before any key exists. DeleteRegKey must quietly accept a missing key and remove whole subtrees. The existing tests already act as the check: after TearDown they should find a clean registry.